Converting text between UTF-8 and UTF-16 runs every code unit through the full decode/append path, even plain ASCII. Most documents and names are almost entirely ASCII, so conversion is slower than it needs to be. We want that common case to be fast, with identical output.

Today `convert` loops over the input. Each step calls `decode(in, pos)` to get a code point, checks it against `kInvalid`, and hands the result to `append`. That is the right path for multi-unit sequences and surrogates. But a unit below 0x80 stands for the same code point in both UTF-8 and UTF-16, so decoding and re-encoding it is wasted work. The fix I'd use is a fast path at the top of the loop. Scan forward while units are ASCII, grow `out` by that many units, copy them across with a cast to `Out::value_type`, and continue.

This keeps `decode` and `append` unchanged, since they are only ever reached at a non-ASCII unit. I need an ASCII test for each input unit type. For `char` it must cast to unsigned char first, because a signed char holding a lead byte is negative and would pass a plain `< 0x80` check. For `char16_t` a direct compare is enough. Surrogates and invalid bytes are all at or above 0x80, so strict-mode rejection and replacement still go through the existing path. Tests should cover pure ASCII, ASCII mixed with multibyte sequences, an ASCII run just before an invalid sequence in both strict and lenient modes, empty input, and bytes at or above 0x80 that must not be copied as-is.